Test-only hooks are mixed into the production networking and game code: a capture-to-file hook driven by an environment variable, a version override driven by another, and methods that force how far a predicting game runs ahead or nudge its score. Tests should get a long-round-trip, run-ahead-to-the-limit setup through the detached session alone, so shipping code carries none of these.

Right now NetSession::handle calls capture() on every datagram. When HOPSHOT_CAPTURE_NET is set, capture() appends up to 400 framed datagrams to that file, counted by captured_. programVersion() reads HOPSHOT_TEST_NET_VERSION. NetGame exposes runAhead() and perturbAfter() purely for tests. The guest-replay test builds a detached session and then calls net.runAhead(kRunAhead) "as over a link of a long round trip". That works around the session, because a detached session has no ENet peers and so roundTripMs() always reports 0.

I would rather let the detached session stand for a link of a given round trip. detached() gets an optional roundTripMs, defaulting to 0 so existing fuzz callers are unchanged. The value is stored in detachedRoundTrip_ and used as the starting floor in roundTripMs(). The delay and the reach ahead then come out the normal way. The test passes 200 ms, which should probably make the delay 10 steps and the run-ahead the maximum; a test should confirm the rollback really runs kRunAhead ahead. With that in place I can drop capture(), captured_, the env reads and the now-unused cstdio/cstdlib includes. I also drop perturbAfter_ and its nudges in bind() and stepDone(), and runAhead(). Any remaining callers still need a look.